When a track holds many sysex bodies whose stated length is not usable, the track walker looks for each body's closing F7 from scratch. If no F7 follows, every body searches to the end of the chunk again, so the time to walk a track grows with the square of its size. Each body should still end at its own F7, but each byte of the chunk should be searched at most once.

Today, when a sysex body's length cannot be trusted, trackwalker scans forward for an F7 and, if it finds one, reports the body as scanned with the length up to that F7. Each search probably starts fresh at its own body. A run of bodies such as F0 01 00 with no F7 anywhere after them makes every one of them scan to the end of the chunk and fail, so a file of a few thousand such events costs millions of byte reads. Capping the number of events would not help, because the cost comes from repeated searching, not from the event count. So I will have the walker remember how far it has already searched and what it found. It keeps the next F7 position if one lay ahead, or notes that none exists past a given point. Later bodies then reuse that result instead of searching again.

The walker also needs a way to report how many bytes it has examined, so a test can bound the work. The test writes two bodies that each end at their own F7, with lengths 3 and 4, then a channel note, then 1000 F0 01 00 events with no F7. It checks that the scanned lengths are exactly {3, 4}, that the walk yields 3 + 1000 + 1 steps with the third a channel event and the last endoftrack, and that the bytes searched do not exceed the chunk's size.